Text views in the kit do far more layout work than they need. A layout pass asks a wrapped text for its height at more than one width, and each query lays the text out again. On top of that, giving a fixed-width view new text whose height does not change still makes the whole layout recompute whenever its natural width changes, even though the fixed width bounds that natural width. Resizing and live text updates should stay cheap.

Today MyText keeps two cached layouts: the natural one and a single `m_atWidth` entry for the last width asked. When a layout asks for the height at one width and then at another, every call after the first misses the cache and calls `layOut` again. Caching a few widths fixes this. I use a fixed array of four optional (width, Laid) slots with a round-robin `m_nextWidth` index rather than a map keyed by width. A map would grow without limit during a drag resize. The array keeps memory bounded, and a lookup is a short linear scan. `dropLayouts` must now reset every slot, not one. The natural-layout branch of `laidOut` keeps its own cache as before. The header needs `<array>`, and its comment should say why several widths are kept.

One edge case needs care. `laidOut` returns a reference into a slot. If a caller held that reference across four or more calls at new widths, the slot could be overwritten. Callers probably use the result at once, but I should check that.

In `setText`, the fixed-width path compares the whole `sizeHint()`. Its width follows the text's natural width, so almost any new text looks like a change and triggers `updateGeometry`. Layouts clamp that width to the fixed one, so only the hint's height and `heightForWidth(width())` matter. Non-fixed views still always update geometry.

Tests should pin down three things. Alternating height queries at two widths lay the text out only once per width. New text with the same height on a fixed-width view repaints without a geometry update. A change in height still triggers one.